The organize page can only be built on top of a bookmarks page today, because it borrows that page's bookmark store. That ties two views together that should only share data, and it makes the organize page awkward to host or test on its own. Both pages should work on one store that their owner creates and keeps alive. Separately, the numbered-folder test should act like a user: click a folder to select it, which opens it. A new folder should then go inside that open folder, or beside it if the user closes it again.

Right now BookmarksPage builds its own BookmarkStore from the hive it is handed. OrganizePage takes a BookmarksPage reference and reaches the data through it. The test fixture mirrors this. It builds BookmarksPage from m_file->hive() and OrganizePage from *m_bookmarks, and seeds folders through m_bookmarks->store(). Once the store moves out of the bookmarks page, with BookmarksPage and OrganizePage each taking a BookmarkStore reference, the fixture has to own that store itself. I'll hold it in a new m_store member.

Lifetimes matter here. Both pages will keep a reference to the store, so cleanup must reset the page, then the bookmarks page, then the store, then the file, and the store must go before the hive it wraps. I'm keeping the bookmarksChanged-to-reloadFolders connection as it is, because the bookmarks page still needs telling when the organize page edits folders. Seeding now goes straight through m_store->addFolder.

I could keep BookmarksPage as the owner and just add an accessor, but that leaves the organize page needing a whole page object it never displays. The header work also points elsewhere. OrganizePage is to answer the bookmark dialog's page questions itself, such as the store, the selected folder and the edited record, so it no longer needs a BookmarksPage behind it.

The createsNumberedFolders test currently sets Software's expanded flag by hand, twice because rebuild recreates the items, and then calls setCurrentItem. That never exercises what a user does. Instead I'll click the centre of the item's visualItemRect on the viewport. Then I check that it became the current item and that it is now expanded, which is the behaviour I expect a click to have. The data column becomes collapse. When it is true, the test closes Software again and expects the new folder at the top level. When it is false, it expects the new folder inside Software. New Folder1 and New Folder2 are pre-created under the matching parent, so the test pins down that numbering skips them and yields New Folder3 in the right place. Software sits at the top level, so its rect should be visible for the click.